Qt-side code in several places converts engine text helpers (DecimalSeparator, ThousandSeparator, FloatToText) into QString by hand, and some files repeat the same local number formatter. Number-to-text and separator handling should be consistent and defined once for the UI layer.

Right now ParameterEdit::keyPressEvent builds its set of allowed keys from digits, minus and period. It then appends QString::fromStdString(DecimalSeparator()) taken from the engine's text routines. The setup dialog does the same for its number fields, adding the thousand separator too. Several other files each define a private Number helper that wraps FloatToText(0, Decimals, false, Value). That conversion is duplicated in life_cycle_texts, result_chart and report_variables, so it can drift. I'll give the app layer a number_text header with QString-returning functions for the separators and for formatting. Every caller then includes that header instead of engine/text_routines.h.

In this file the change is small. The allowed set should still be digits, '-', '.', and the locale decimal separator, built from decimalSeparatorText(). A test should confirm that typing the locale separator is still accepted, and that a letter is still rejected while Ctrl or Meta shortcuts pass through.